The product has no login dialog today, because its master form returns an empty class for user selection. It also offers no archive administration console. Both framework forms exist, but the product never supplies them. The product should present the framework's login and archive console under its own captions, "Selezione utente" and "Amministrazione Archivio", so that users can log in and administer the archive.

At present TfrmMaster overrides ClasseSelezioneUtente inline in the header to return an empty TClasseForm. That probably means the framework has no login form to build, even when login is enabled. ClasseGestioneArchivio is not overridden at all. The framework already provides TfrmSelezioneUtenteBASE and TfrmGestioneArchivioBASE, and the product has no behaviour of its own to add. So I don't subclass them the way TfrmOperatori is done. Each factory is a lambda that creates the base form with the given owner, sets the product's window title and returns it. That follows the pattern of the other Classe* factories, such as ClasseOperatori.

The header's inline empty body for ClasseSelezioneUtente becomes a declaration, and a ClasseGestioneArchivio override is declared next to it. The source file includes GestioneArchivioBase.h and SelezioneUtenteBase.h. A test should create each form through its factory and check two things: that the object is the framework base class, and that the window title is exactly "Selezione utente" or "Amministrazione Archivio". It should also check that the owner is passed through as the parent.